When a design file names a core shape the catalogue knows, the file's own figures are thrown away and the catalogue's shape is used. That is wrong when the catalogue has no bobbin for that shape but the file winds on one. The file's winding window and mean turn length are then lost. In that case the core the file describes should be kept. Impossible numbers in the file should still be refused. The note to the user should say the catalogue has no bobbin for the shape, not that the shape is missing.

Today FileCore looks up the shape by its MAS name first and returns the catalogue entry at once if it finds one. CoreAsGiven is never reached on that path. So a core the file gives with a bobbin (MLT_mm set) is replaced by a catalogue shape that is not Automatic(), computed from the drawing alone with no bobbin. The winding then uses the wrong window and mean turn length. Because CoreAsGiven is skipped, bad numbers in the file also go unchecked whenever the name matches.

I'll call CoreAsGiven before the name lookup, so it validates every time. I'll return the named core only if it is Automatic(), or the file gives no core, or the file's core has no MLT_mm. Otherwise I fall through to the same-size search and then to the file's own core. The note needs a variant that reads "在目录中没有骨架" instead of "不在目录中". The throw for an unreadable core only happens when there is no named shape and the file gives no core, so it keeps the old wording.

When the file's core is pushed into the catalogue beside a same-named entry, the two would share a name. Name lookups would then be ambiguous, so I'll append " (file)" to the file's copy. CoreOfTheSameSize must skip catalogue cores that are not Automatic() when the given core has MLT_mm; otherwise it would hand back another bobbinless match. Tests should cover these cases:
- a known non-automatic shape with a file bobbin keeps the file's MLT and gets the new name;
- a known shape without file MLT returns the catalogue core;
- bad numbers are refused even when the name matches.